When an image file is turned into a PDF, a TIFF whose pages hold JPEG-compressed data, such as a photograph or a colour scan, comes out far larger than its source, roughly tenfold. Its pages are stored losslessly, as if the data had never been lossy. Plain JPEG files already stay JPEG. JPEG data inside a TIFF should also stay JPEG in the resulting PDF, so that converting such a scan does not blow up the file size. Other TIFFs (faxes, uncompressed or LZW scans) should keep their lossless treatment.

Right now `decodeAndEncodePage` first asks `asItIs` whether the source can be embedded unchanged. When it can't, the choice of encoder depends on the loader name alone. `VipsForeignLoadJpegFile` goes to `jpegImage` and everything else goes to `losslessImage`. A TIFF always reports the TIFF loader, whatever codec its pages use, so a JPEG-in-TIFF page gets re-encoded losslessly. The decoded pixels of a lossy photo compress badly that way, and that is where the tenfold growth comes from.

vips's header doesn't tell me a page's compression in a way I want to rely on, so I'll ask libtiff directly. I'll open the file and use `TIFFSetDirectory` to move to the 0-based page being converted, since TIFFs here can be multi-page and each directory may use a different codec. Then I'll read `TIFFTAG_COMPRESSION` and count both `COMPRESSION_JPEG` and the old-style `COMPRESSION_OJPEG` as lossy. Any failure (the file won't open, the directory is missing, the tag can't be read) answers "not JPEG". That keeps the lossless path as the default, which never loses data. vips has already reported any problems with the file, so I'll install error and warning handlers through `TIFFOpenOptions` that stay silent instead of letting libtiff print to stderr. The options object can be freed right after `TIFFOpenExt`, and the handle has to be closed on every path.

I'll make the check only for the TIFF loader, so other formats don't pay for an extra open. The JPEG test by loader name stays as it is. The file needs `tiffio.h`, and the build probably needs to link libtiff explicitly if it doesn't already, which I still need to check.

For the test, I'll extend the existing JPEG byte-for-byte test. It will save the same corpus image as a JPEG-compressed TIFF at Q 80 and check that the page in the resulting PDF has encoding "jpeg". The existing lossless tests should keep passing, which confirms that non-JPEG TIFFs are unaffected.